The description parser builds chips itself: it writes into a ChipRegistry and needs a DriverChannel to create them, so reading a hardware description cannot be done or tested apart from making the chips. I want parsing to only read the text, so it can be checked on its own. Building the chips should become a separate step, and the chips read before a failure should still be made.

Today parseDescription takes the stream, a ChipRegistry and a DriverChannel. At a chip block's model it calls createChip by name and keeps a MonitorChip pointer to apply later settings to. It also sets registry.boardModel directly. This mixes text reading with hardware setup, which is why the header includes chip_registry.h, driver_channel.h and cstdint. I plan to have the parser fill a plain HardwareDescription holding the board model, the southbridge and up to eight chip blocks with their settings. A separate ChipRegistry::fill then builds the chips from it, and createChip takes a ChipBlock. I am choosing this over keeping a callback into the registry so that the parser has no dependency on the driver. I also drop the parser's private LineReader in favour of the shared one.

Some behaviour has to be kept. On failure the blocks already read stay in the description, and callers still call fill before checking the result, so InitDLL and the test fixture follow that order, and the fuzzer calls fill without checking it. A block whose model names no chip, or a ninth block, still takes no settings. Tests should pin down that a failed parse still yields its earlier chips, and that the count never exceeds kMaxChips.